The mixed parser should recognise records at the longest period it supports, 68 bytes, and classify every byte of such input as record data. Input built from 68-byte records is probably not picked up at that period today, which loses modelling on a legitimate layout.

The parser tries a range of candidate record periods and marks matching bytes in the ms_record stream, writing the chosen period into ms_period. The case I am worried about is the top of that range, 68. An off-by-one in the bound, such as a strict comparison where an inclusive one is needed, would skip it. I still need to read the search loop and any tables sized by the period to confirm where the bound is checked, and fix it there rather than adding a special case for 68.

The test has to force 68 and nothing shorter. A byte pattern of period 4 makes the blocks repeat at 16 and 24, so the data counts as records. A three-byte marker at the start of each 68-byte record breaks every shorter candidate that is a multiple of 4, leaving only 68 consistent. With 700 bytes I expect ms_record to hold all 700. From the third ms_period entry onward every value should be 68. The first two entries are left unchecked because the period is probably not established until enough data has been seen.